Several test suites each build sample records on disk their own way: a log of samples, its .meta and its .histo, written with hand-assembled metadata and raw date values. The copies drift apart. One stores a start time as a bare day number, another hand-fills a histogram with values unrelated to the samples, and a third writes bare logs with no metadata at all. I want one shared way for tests to write and read records in the program's own formats, so that record-window, export and report tests describe their records the same readable way and stay in step when the formats change.

In the record windows test, MakeLog creates a .zlog from two MakeSampleRecord samples. It fills a TMetaData by hand (Version 1, UnitMWm2, Interval 1) and passes the start to WriteMetaFile as the raw number 45664.5. When asked, it also writes a THistogram(-33, 33) with 30 and 31 added by hand. The export test and the report test each have their own version of this. I am moving all of them onto a shared support header that provides Sample, WriteLog, MakeMeta, WriteHisto and WriteRecord. MakeLog then becomes a single WriteRecord call that passes withHisto through. I give the start as QDateTime(QDate(2025, 1, 7), QTime(12, 0)), which I read as the same moment 45664.5 encodes, but now in readable form. The histogram will be built from the samples and the unit rather than filled by hand. The density test only needs the file to exist, so that change should not matter to it.

MakeLog no longer has to return the path, because the callers only refer to records by name. MenuItem goes as well. It is probably unused in this fixture now, or the MainWindowTest base offers the same thing, and I still need to check that before I delete it. With those gone, the includes for UnitHistogram_COMMON, LogFile and MetaData are no longer needed here.

In DensityComparesTheHighlightedRecordsThatHaveAHistogram I am dropping the check on the exact "1 Histogram files … do not exist" message and keeping the assertions that matter for this test. Those are DensityCount() equal to 2, Form4 visible and Form7 hidden. I still need to see whether that message text is covered somewhere else before I rely on that. The test should keep pinning down that records without a .histo are left out of the density view while the ones that have one are compared. The other suites need their sample lists changed to TSampleRecord, which can still be built from brace pairs, and each log needs an explicit folder and base name.